Items whose names are not valid UTF-8 can't be handled reliably. When a file reference URL is made from such a path, or turned back into a file path URL, the name's odd bytes get lost or altered. The program may then point at a different item, or at none. Every byte of the path has to survive both ways.

Today NSFileReferenceURL::fileReferenceURL turns the URL's path into bytes with QFile::encodeName before handing it to FileReference::make. filePathURL does the reverse with QFile::decodeName on the path that the reference resolves to. Those two calls are lossy for bytes that don't form valid UTF-8. A name like "pick\xff" can come back as a different string. Re-encoding that string can then give bytes naming another item, or none. The same pattern runs through the inspection and utilities code, which is moving to the shared helpers in native_path.h. In those helpers, invalid bytes are carried as lone low surrogates U+DC00 + byte. So this file should use pathBytes and pathFromBytes too, rather than a local workaround.

The lstat folder check already works on the raw std::string, so it stays as it is. What I still need to check is whether fileURL.path() itself keeps surrogate-encoded bytes. If it goes through QUrl, pathFromFileURL may be the right source instead. A test should pin down that a reference URL made from a non-UTF-8 path gives back a filePathURL with identical bytes.